With --bootstrap, a single (non-panel) run has no named output file of its own for its confidence bands, so they cannot be written alongside the log, csv, charts, json and loadings. The run's output file names should include the bands file, <root>-bands.csv, when bootstrapping is on.

RunOutputs holds every output file name derived from a run's root and options: the log, the series csv (which becomes <root>-panel.csv with --by), the charts under --plot, and the json and loadings files, which stay empty unless their options are set. There is nowhere to put a bootstrap bands file. I add a bands string next to charts, set to <root>-bands.csv when --bootstrap is given. For a panel I leave it empty, because a panel's bands go into its long csv and a second file would duplicate them. The header comment now lists the bands, and since shards add "-k-of-K" to each name, the bands name probably needs that suffix too.

The code that fills RunOutputs and the bootstrap writer both still need a look so they use this field, and so nothing writes a file when the field is empty. A test should check four cases: the name for a plain run with --bootstrap; an empty field without --bootstrap; an empty field for a panel with --by; and the sharded suffix, if the shard case can reach here.